When I type a value into the editor's fader or Alt-click it, the jump is not reported to the host or to the plug-in's undo as one gesture, the way a drag is. Automation recording and undo should treat each of these edits as one complete change.

In LXEditor::addFaderWithScale the fader gets its SliderAttachment to Ids::fader, and that attachment marks drags as gestures. A typed value or an Alt-click ends in a plain setValue, so the parameter changes with no begin or end around it. The slider class now gains an onValueGesture callback that it calls with true before and false after such a set-at-once value. The knobs in KnobGroup are wired to it, but the fader is not, so its typed and Alt-click values still miss the gesture. I set fader.onValueGesture to call beginChangeGesture or endChangeGesture on processor.parameters.getParameter(Ids::fader). I look up the parameter once and capture it, which keeps the lambda small.

I keep gesture handling in the editor rather than in the slider. That way the slider stays free of any knowledge about parameters, matching the knob wiring. I should check that no other ValueEntrySlider in the editor is left unwired. A test should check that typing a fader value, and an Alt-click on the fader, each produce exactly one begin and one end, with the value change between them.